Several exporter test fixtures each carry their own copy of the helpers that read the fixed day's backup file, the unsealed record file and the rejected-records file. The copies have already drifted apart. One place should define them, so every suite reads those files the same way.

Right now RecordWriterTest, DownloadRunTest and ExactlyOnceTest each define backupLines and recordLinesUnsealed. RecordWriterTest and DownloadRunTest also define rejectedLines. They all read the same paths: Respaldos/Rendal_20140321.Txt, ZKM/DIVerivi.Zkm and Respaldos/Rendal_20140321.Rechazados.Txt. They are not identical, though. RecordWriterTest and ExactlyOnceTest return an empty list when the record file does not exist, but DownloadRunTest's version calls lines on it anyway. What that does for a missing file depends on readTextLines, which I still need to check.

I'll move all three helpers into ExporterTest next to logLines, keeping the variant that checks fs::exists first. "No record file" then reads as no records everywhere. ExporterTest also needs the cipher header for DesEncripta. Then I delete the copies from RecordWriterTest and the other two fixtures. I should check that no DownloadRunTest case depends on the unguarded behaviour for a missing file. No new test is needed. The existing RecordWriterTest, DownloadRunTest and ExactlyOnceTest suites should build and pass unchanged against the shared helpers.